Whether a frequency list rises or falls in equal steps can only be checked inside the VNA data code, as a private helper. The same check should be usable from the IQ data class. It must give a defined answer for short lists, including an empty one, rather than reading past the end.

Today the helper sits in an anonymous namespace in the VNA data file. It takes the step from the two ends of the list and allows a tolerance of 1e-6 times the step's magnitude. It then checks every interior value against its expected place. Its result sets NonEvenSpacing on a throwaway clsIQData indexer, so the question really belongs to clsIQData. I am making it a static member there, because it needs no instance state, and pointing the VNA caller at the qualified name. The old version computes size() - 1 without a guard, so an empty list wraps around and indexes out of bounds. The current caller probably never passes one, but that still needs a look. A public function should handle it, so fewer than three values count as evenly spaced.

I keep the negated "not within tolerance" test so that a NaN value counts as uneven. A constant list gives a zero step and zero tolerance, which means exact equality is required. Tests should cover empty, one-value and two-value lists (all true), rising and falling even lists, one interior value beyond tolerance (false), and a constant list.